The sources are formatted inconsistently. Short single-statement `if`, `for` and `while` bodies sit on their own lines in some places and not in others. Long expressions wrap at different widths, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole code base brought to one agreed formatting style, and behaviour must stay exactly the same. Later changes then only need to touch the lines they actually mean to change.

In this file, several small helpers put an unbraced one-statement body on its own line under the condition. `AsFieldBuffer` does this for its copy loop. `CutPassword` does it for its early return and its continuation-byte backoff loop. `TrimField` and `TrimControls` do it for their leading and trailing trim loops. The other files follow the same pattern, and some also have long lines or project headers placed before the standard and Qt headers. None of this is wrong, but it is inconsistent. It is the shape an automatic formatter settles differently from the habits of hand-editing.

The fix should be mechanical rather than hand-tuned. That means running the project formatter over every file with one configuration, probably with short `if` statements and loops allowed on a single line, a fixed column limit, and include blocks regrouped. Editing files one by one would drift again. The separate-line style these helpers use now would also be reintroduced the next time anyone formats. Keeping to plain whitespace changes means there is no reason to add braces or restructure anything. Every condition, bound and body stays character-for-character identical: `i < kPasswordFieldSize && i < stored.size()`, the `0xC0`/`0x80` test, and the `<= 0x20` comparisons.

The edge case is lines that would overflow the limit when joined. Those have to stay split, or be wrapped instead. The long `throw` in `DrawDateStamp` is one example that remains on two lines, and the `static_cast` list in `ResizePage` gets rewrapped. The existing tests must pass unchanged, since nothing semantic moves. The useful check is that running the formatter again produces no further changes.